If the export panel is told to go to a state, such as in-progress, before its view has loaded, the load currently puts it back to the begin state. The panel should show the state it was asked for. The delegate should see exactly one change.

Right now viewDidLoad raises the view and then always calls updateWithExportState(QVExportViewStateBegin). So a caller that sets QVExportViewStateInProgress on a fresh controller gets it overwritten once the view loads. There is a second problem. When the update runs before the view exists, it bumps generation_ and notifies the delegate. The load then fires a second change back to 0. That leaves the delegate log out of order and the panel showing the wrong row.

My plan is to make the load show currentState_ instead of a fixed begin state. In updateWithExportState, when !isViewLoaded(), I only store the state, force the load with view(), and return. The load then performs the single real transition, including the will/post/did callbacks. I prefer this to letting the unloaded update run in full and then skipping the reset in viewDidLoad. That route would notify the delegate while there is no view to swap rows in.

The test should build a fresh controller with the delegate and source set, then ask for in-progress. It should check that the in-progress view is parented to view() and that the begin view has no superview. After pumping past any delayed turns, the state should still be in-progress and the log should be exactly "will 1", "post 1", "did 1".